When a package has a top-level folder whose name contains a control character such as a newline, the validation log's "顶级目录" line escapes that name twice. The backslash itself gets escaped again. The name should appear escaped exactly once, the same way other name lists in the log show it.

In check_zip_structure, the validator collects the keys of directory_structure into top_level. It runs each key through printable_text before the list is written out. The list then goes through quoted_name_list, which escapes names on its own. So a folder named "ts\ndata" is escaped once by printable_text and a second time when the list is quoted, and the log shows a doubled backslash. I think the right fix is to push the raw key into top_level and let quoted_name_list do the only escaping, with a short comment saying so. Keeping printable_text and adding some unescaping step would be more fragile. It would also make this list behave differently from how quoted_name_list presents names elsewhere.

Other uses of printable_text, such as in the ZIP corruption messages, still need a look to confirm they are not also quoted afterwards. For the test, I extend the existing log-forging test. I rename member 1 to "ts\ndata/chunk.npz" and check the exact line "  顶级目录: ['config', 'ts\\ndata', 'tsdata', '_files']". The expected text holds a single literal backslash-n, and the forged name sits alongside the real folders.